When the control is sited with a window, setting its Visible or Enabled property only updates a stored flag: the window stays shown and enabled no matter what. The window should follow both properties, so a host can hide or disable the control and see it happen.

Right now put_Visible and put_Enabled in ControlObject just write platform_.visible and platform_.enabled. OleControl::activateInPlace always calls ShowWindow with SW_SHOW when the window already exists, or SW_SHOWNA after creating it. So the HWND never reflects either property, and a control set invisible before activation still shows up once it is activated. I am putting the window logic in one place in OleControl. It records the two flags so activation can reapply them later. If a window exists, it calls EnableWindow, then ShowWindow with SW_SHOWNA or SW_HIDE. Using SW_SHOWNA keeps focus from being taken on show. Both property setters and both activation paths call this, so there is a single source of truth. The alternative was to patch each ShowWindow call on its own, and that would have left Enabled ignored.

The sited test case should toggle both properties together through IDispatch, first off and then on. After each step it should check IsWindowVisible and IsWindowEnabled against the value that was set, by name. This runs after the window pixel comparison and before the resize check.